The nested conditional in Utf8SequenceAt that picks a UTF-8 sequence length is laid out unevenly. The 2-byte and 3-byte cases share one line and the others hang far to the right, which makes the lead-byte ranges hard to check. It should be reformatted to match the rest of the project's layout, with no change in behaviour.

Utf8SequenceAt chooses the length of a UTF-8 sequence from its lead byte with a chained ternary. Leads 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0, which the function itself turns into a failure together with the bounds check. The current layout crams the first two branches onto one line and pushes the 4 and the 0 far out. Checking that each range maps to the right length takes effort. The test files that change alongside this are reflowed in the same way: includes re-sorted, long calls rewrapped, adjacent string literals split. So the same consistent formatting is probably being applied across the project, and this file is one piece of that.

I keep the ternary chain itself rather than rewriting it as an if-chain or a lookup. The goal is layout only. Each condition goes on its own line with the "?" and the results aligned in columns. All bounds and results stay exactly as they are, and nothing else in the function changes. No new test is needed, but the existing UTF-8 tests should still pass unchanged as confirmation.